The benchmark output has a counter named "x_line_115200", and the name is cryptic. Anyone reading the results can't easily tell that it reports throughput as a multiple of the 115200 line speed. The counter needs a self-explanatory name in both the frame-encoding and frame-receiving benchmarks.

BM_EncodeFrame and BM_ReceiveFrames both publish a custom counter keyed "x_line_115200". Its value is iterations times bytes handled per iteration (state.range(0) for encoding, stream.size() for receiving), divided by LineBytesPerSecond. It is flagged kIsRate, so the report shows how many times faster than the serial line the code runs. The leading "x" is meant to read as "times", but in a column header it looks like a placeholder. I am renaming the key to "times_line_speed_115200" in both places so the two benchmarks stay consistent and can still be compared side by side.

I am not touching the computation, the rate flag, SetBytesProcessed or the "frames lost" check. This is purely a label change. Any scripts, dashboards or docs that parse the old counter name from benchmark JSON or console output probably need updating, and that still needs a look across the project. A check should confirm that both benchmarks emit the new key and no longer emit the old one.